In the collection-create alert, a disabled "Create" button looks the same as an enabled one, and the name field sits bare on the card with no box around it. People need to see when Create cannot be chosen and where to type. The existing test should also check what they see, not only the enabled flag.

The test createAlertFollowsTheNameRules types each edit into the alert's field, then checks only that actions()[1]->isEnabled() matches c.createEnabled. It never looks at what the screen shows. The alert controller is being changed so that disabled action titles are greyed and each text field sits inside a bordered box with margins. This test should pin that from the user's side too. I can use the new buttonFor(*action) to get each button's titleLabel()->textColor().

Comparing against a fixed colour constant would be brittle. Instead I compare Create's colour with Cancel's (action 0): they should match exactly when Create is enabled and differ when it is not. For the field, I check that field->superview() exists, that its layer has a borderWidth above 0, that the box sits at least 8 from the card's edge, and that the text is inset at least 4 inside the box. These checks run after every edit case. I also need to include UIButton.h here.